When drawings are printed or exported to PDF through the Qt painter, dashed and dotted line types come out at Qt's own fixed dash lengths. These do not match the line-type patterns in the DXF output, and they do not scale with the drawing. Thin pens a few printer pixels wide also nearly disappear when the page is viewed reduced. Printed dashes should be as long on paper as the drawing's scale makes them, and thin lines should stay visible at any zoom.

Today StampaQPainter::selezionaPenna sets the Qt pen style from stileQt and passes spessore straight to setWidth. Width 0 already means one device pixel. Two problems follow. A pen of one or two printer pixels becomes a line a few hundredths of a millimetre thick, so it vanishes when a PDF is shown scaled down. And the dash lengths come from Qt's built-in styles, which are measured in pen widths and have nothing to do with the line-type patterns the DXF writer uses through $LTSCALE.

For the width, I treat any pen narrower than one point as a hairline. I work out pixels per point from the device's logicalDpiX over 72 and fall back to 1 when there is no device. A hairline is what printers and viewers draw one device pixel wide at every zoom.

For the dashes, I take the pattern from schemaTipoLinea in drawings/TipiLinea.h and pass it to setDashPattern. The painter needs to know how many device pixels one pattern unit is, so the base surface gets a virtual impostaScalaTratteggio that does nothing by default, plus a stored pixelPerUnitaTratteggio in the Qt painter. SuperficieMappata forwards the value times its own scale. disegnaPagina sets kScalaTipiLinea times fattoreStampa, the same constant that now backs $LTSCALE.

Qt counts pattern entries in pen widths, so I divide each entry by the width, taking a hairline as one pixel. Entries may be negative for gaps, so I use the absolute value, and I clamp each to at least one pixel so dots stay visible. With a zero scale or an empty pattern, Qt's own style is left as it is.

A test should check three things. A sub-point pen gives width 0. A pen a point or wider keeps its width. The dash lengths in device pixels equal the pattern times the scale, whatever the pen width.